Searching guests by name, working out the next free code, and looking up reservations, open check-ins or companions by apartment or stay scan whole tables. On a hotel file with many rows this makes typing in a search box and saving records feel slow. The database should carry indexes that serve exactly these queries. They should be present in newly created files and also appear in existing files the next time those files are opened. That includes a file already at the program's current version, where no upgrade step would normally run, as well as files at older versions.

As I understand it, the data module opens a file and runs upgrade steps only when the stored version in VERSAO.NumVers is older than the program's. Anything added through an upgrade step would therefore never reach a file that already claims the current version. The queries I care about probably fall back to a full table scan today. Those are the duplicate-name check using UUPPER(HOS_HOSPEDE), the prefix search, the next-code query that casts digit-only codes to integer, and the lookups by RES_CODAPARTAMENTO, open ENT_CODAPARTAMENTO and ACO_CODENTRADA.

I want one list of index definitions in the schema code, exposed as indexDefs(). Each definition should carry a name with a QV_ prefix, the table, the columns and the CREATE INDEX IF NOT EXISTS text. ConfigDB should apply the list every time it opens a file, whatever the version, rather than as a versioned upgrade. Because of IF NOT EXISTS this is cheap and idempotent, and it covers every file regardless of its history.

The shapes have to match the queries exactly, or SQLite ignores the index. The name index is on the expression UUPPER(col), so it serves both the equality check and the range form ">= ? AND < ?". The numeric-code index is partial: its WHERE repeats the query's conditions (NOT NULL, not empty, NOT GLOB '*[^0-9]*'). The planner only uses a partial index when the query states that same condition. The open-stay index is partial on ENT_HORASAIDA IS NULL, and that column gets recorded in columns as well. Since UUPPER is an application function, the index can only be created and used on connections that register it. That probably holds for every connection the program opens, but I should confirm it.

The test has to pin down three things. First, a fresh file holds exactly the QV_ indexes from indexDefs(), compared as sorted names with the underscore escaped in the LIKE. Second, after I drop them all, set NumVers to the current version and call ConfigDB, they are back, and the same happens with NumVers set to "0". Both loops share a SCOPED_TRACE so a failure shows which case broke. Third, running EXPLAIN QUERY PLAN on each representative query, with every parameter bound to "A", mentions the expected index in its detail column. Checking the plan is what proves the shapes actually match, rather than only that the indexes exist.

One edge case is the next-code query text. It is generated elsewhere, so the test copies its exact form, including the quoting of "CODIGO" and "ACADCLIE". If that generator changes its condition, the plan check will flag the mismatch, which is what I want.